Exporting an animated counter renders every frame as its own image and then copies all of them into one tall image so that a single palette covers them all. That costs an extra full copy of every frame in memory and time, and that adds up for large scales and long motions. The export should build the stacked image directly, with identical output. The motion tests need to follow that interface.

Today motionFrames returns a std::vector<QImage>, one composed frame per motion step. The animated export then calls a local stacked() helper that allocates a Format_ARGB32 image of width by height times frame count and memcpys each frame's scanlines into it. The per-frame images only exist to be copied, so the vector is pure overhead. I am replacing motionFrames with motionFrameStack, which composes every frame straight into its rows of one Format_ARGB32 stack. I am also adding stackedFrame to cut frame k back out. The renderer gets composeInto, which writes into rows of a target and, when those rows hold the previous frame it composed, composes again only what differs from it. The export code then drops stacked() and its cstring include and takes frameCount from motion.frames.

This test file is the main caller of motionFrames in the tests. I rewrite the two affected tests so they build the stack and slice it with stackedFrame. The per-frame comparisons against independent renderers, and against stillExport in the light-up test, stay unchanged. So the tests still check that the stacked path matches a fresh still render at every phase, including the fade-in, hold and fade-out frames. I also assert that the stack height equals frames times cellHeight, which fixes the layout that stackedFrame relies on. A clang-format touch on a comment alignment comes along.